Parsing a relay index makes a fresh heap string for every component key, product reference, digest and path, even though the index text already holds these exactly. Large indexes pay for this in memory and time. Entries should refer to the index's own text whenever it already says the right thing.

Today ExtractName formats an entity's canonical key ("c%dt%dv%d.%s.%dl%dp%dr%do%d") into a 160-char stack buffer and returns a std::string. Index parsing calls it for every component id and every product reference, so each one costs an allocation. That is wasted work when the key as written is already canonical, which is how indexes from a relay or the publishing tool are written. To avoid that, the parser must compare the canonical form with the written text before deciding whether to keep a copy. Comparing against ExtractName's result would still allocate every time. So I am adding a variant that formats into a caller's buffer and returns a view of it. ExtractName becomes a thin wrapper around it, and ShortName uses the same named size instead of a bare 160.

The returned view points into the caller's buffer, so it has to be copied (probably via the index's Keep) before that buffer goes out of scope. Keys that differ from the canonical form, such as a minor version not written as four digits, still need a kept normalized string. The same idea applies to digests, which are lowercased only when needed. The entry fields, Upstream's byId_ map, UrlOf and the stamp helpers all move to string_view. Tests should pin down four things: canonical keys come back byte-equal to the input, non-canonical keys are normalized, uppercase digests are lowercased, and ids stay valid after parsing returns.